The window starts slowly. Before it can show itself, it decodes the large skin bitmap and scans every pixel to cut its outline, all on the main thread. It also claims and locks the scratch file at every start-up, even when nothing gets downloaded. Start-up should skip that work where it can, and the window should look and behave the same as before.

Today the Verz constructor reads skin.bmp into skin_ synchronously. ShapeWindow later calls RegionFromImage on Picture1's picture, which walks every pixel. The constructor also calls ScratchFilePath() to build the TranslationRequest. That claims the file and takes a lock, which syncs to disk. The image work does not depend on the controls, so I move it into a std::async task that runs while BuildControls works. The task decodes the image and cuts the outline, and returns both in a Skin struct held in skinReading_. Form_Load calls get() before it sets Picture1's picture, and ShapeWindow applies the stored outline_ without scanning the image again. QImage is reentrant, so handing the thread its own copy is fine. This depends on Picture1's picture being the skin. If anything else changes the picture, the outline would go stale, and that still needs a look.

The scratch path becomes lazy. TranslationRequest takes a source function and asks it on first use. Form_Unload must then remove only a file this process actually claimed, which means an empty ClaimedScratchFilePath result skips the removal. Tests should check that a window which never downloads claims no file, and that the outline matches RegionFromImage of the skin.